The mail-merge test file has drifted from the project's house formatting. An include block sits out of alphabetical order, a few lines run past the column limit, some continuation lines are misaligned, and one setup test repeats long `named<QPushButton>(w, ...)` and `named<QLabel>(w, ...)` calls until the assertions are hard to read. Other test and source files have the same problems. The file should be brought back to the standard layout and made easier to scan. No test may change what it checks, and running the formatter over it afterward should leave it unchanged.

At the moment the test file includes `browse/JSQLSEARCH.h` in the middle of the `mailmerge/` headers, and it includes `<QTableView>` between `<QListWidget>` and `<QPainter>`. Both break the alphabetical grouping that the rest of the block follows. Several statements go over the line limit. Examples are the `QCOMPARE` on `body->parentRichEdit()`, the `whenReady` call with its inline lambdas, and the final row-count comparison on `dbGrid1`. Other statements are wrapped in ways the formatter would not produce, such as the broken string continuation in the letter-setting test and a `QVERIFY(` with its argument pushed onto the next line.

All of this is formatting drift. The clearest evidence is that sibling files, including the home-grid tests, the editor tests, `TfmMailMergeSetup`, `TfmCredits` and `TfmMailMergeEdit`, need the same kind of reflow. So I am treating this as a formatting pass across the codebase, and this file is one part of it. The plan is to run the project's formatter style over each file and accept what it produces: sorted includes, wrapped arguments aligned under the opening parenthesis, and lambdas broken onto their own lines when the call no longer fits.

The setup-window test needs more than the formatter. It calls `named<QPushButton>(w, "...")` and `named<QLabel>(w, "...")` dozens of times. Reflowing those calls as they stand would split nearly every assertion across several lines and make the test harder to read. Instead I will add two small local lambdas, `button` and `label`, that capture `w`. Most of the assertions then fit on one line and say what they mean. I am deliberately not adding a general helper in the shared test support code, because these lambdas only matter inside this one test. The help-window test repeats `named<QTextEdit>(h, "RichEdit1")` three times, so there I will hold it once in a local pointer, `note`. The single `named<QWidget>(w, "Panel1")` lookup stays as it is, because it is not repeated.

I need to be careful that behaviour does not change. Each lambda returns exactly what the original `named<>` call returned, so every assertion compares the same values. The starting widget for the tab-order walk is still the `btnMAilSearch` button, obtained through the same lookup. The `QStringLiteral` text and the letter HTML must remain byte-for-byte identical, and I have to check that wrapped string literals still concatenate to the same content. The `whenReady` predicate still compares `QApplication::activeModalWidget()` with the same top-level dialog, and the action lambda keeps its exact order of steps.

Reordering the includes could expose a header that depends on something an earlier include happened to bring in. Moving `browse/JSQLSEARCH.h` ahead of the mailmerge headers and `<QTableView>` later is probably harmless, but a full build is the real check. The same applies to the other files, where `platform/IniFile.h` and `widgets/Pictures.h` move into sorted position.

No new test is needed, since this is a restructuring. The existing suite should pass unchanged, and that is the check that nothing moved semantically. Running the formatter again over the touched files should produce no further changes, which confirms the style has actually been applied. I should also confirm that the lambda-based assertions still report useful failure messages, because QCOMPARE prints the expression text. Messages will now read `label("Label1")` rather than the longer form, which is still clear.